The reset's wait for CSTS.RDY and the driver's attachment each compute the ready-wait bound from CAP.TO separately. That arithmetic should live in one place so the two cannot drift apart and a reset always waits exactly as long as attachment would.

Right now ReadyWaitMs computes 500ULL * cap_to inline. That is the same expression nvme_ctrlr_process_init uses for ready_timeout_in_ms when override_cap_to is zero. The two agree today only because someone typed the same constant twice. If one of them changes, a reset could end up waiting a different amount of time than attachment does for the same drive. I'll add a macro, SPDK_NVME_READY_WAIT_MS, in the header that already holds SPDK_NVME_DEFAULT_COMMAND_TIMEOUT_MS, and have both callers use it. A macro fits there better than an inline function because the header is C and already carries defines of this kind.

ReadyWaitMs stays as the name callers in this file use, so nothing else here has to change. The override_cap_to branch in init stays separate, because it is an attach-time option. The macro keeps the 64-bit multiply, so the largest 8-bit CAP.TO, 255, still yields 127500 ms. A test should check that ReadyWaitMs matches the macro at 0, 1 and 255.